The requirements page holds only the register of required trainings, with no room for the training matrix that those requirements produce. Requirements should get a second sub-page for the matrix beside the register. The register must keep its filter panel, grid and browse commands working as before.

Right now installRequirementsModule puts its FilterPanel at the top of main.wymaganiaTab's box layout and registers wymaganiaTab as the module's page, with wymaganiaGrid as its grid. In buildPages, wymaganiaTab is becoming a container that holds a QTabWidget, wymaganiaZakladki. Its first tab is wymaganiaSzkolenia, which gets the grid, and its second is macierzPage. So the module has to follow its grid. The filter panel goes into wymaganiaSzkolenia's layout, and m.page becomes wymaganiaSzkolenia.

I could keep m.page as wymaganiaTab and let the shell work it out, but then the matrix page would inherit the requirements module and its commands. Instead, showModulePage and the currentChanged handler emit moduleRequested with the current inner page, so the module's page has to be that inner widget for the lookup to match. Edge cases: wymaganiaSzkolenia's layout needs to be a QBoxLayout, which fill probably provides, and switching tabs while a different module is on top must not emit anything. A test should open Requirements and check that the requirements module is active with the filter above the grid. Switching to "Macierz szkoleń" should deactivate it, and switching back should restore it.